Running the engine on a very long file without a display uses far more memory than it needs, and large inputs can run out of it. A delimited file's text stays in memory after the computation has read its readings. Its stamps by row are kept whenever time figures are asked for. Each series being analysed makes its own copies and extra windows at the same time as the others. A classical list is held as lines, as entries and as numbers all at once. Peak memory should drop while results, stops and errors stay exactly as they are.

The present code already frees some memory, but not consistently. In `runDelimited` the file's stamps by row are cleared only when the file may be cut and neither `o.timeFigures` nor `o.keepStamps` is set. So a run that wants time figures carries the stamps through the whole computation. Yet `SeriesTimeCollector` is built from `r.format` and keeps its own `m_times`. Once that collector exists in `finishRun`, the format's copy is probably redundant. My plan is to pass the format into `finishRun` as an optional owner of the stamps and clear `times` right after the collector is built, before the series collector makes the largest arrays. The condition becomes `in.mayCut && !o.keepStamps`, so time figures no longer keep the stamps alive.

The grid's cell text is the other large block that outlives its use. I want the request to let it go once the computation has its readings, through `rq.cellsDone` clearing `in.grid`. That is only valid when nothing reads the cells later. So I tie it to `in.mayCut` and to `!o.display`, `!o.keepColumns` and `!o.keepStamps`. The accompanying test pins the rule down: a clean file lets the cells go, while a run with a list to show, or with a bad cell like "2x" to name, keeps them. The results must match a run that keeps everything. Whether the computation calls the callback only after its last possible read of a cell, an error message included, still needs a look on that side.

Inside `SeriesTimeCollector` each call copies its row into a fresh `std::vector<double>` just to skip row 0. A `std::span` subspan gives the same view without the copy; the empty case still starts at 0. The analysis also builds rolling windows, and the code then throws `rolling.end` and `rolling.meanTerm` away afterwards. Setting `keepWindows = false` in the options should keep only the best window, so those swaps are probably no longer needed. I should confirm that `analyseProbe` honours that option for exactly those arrays. The callback can run on several threads, and each in-flight analysis holds a timed series. That series is the largest thing a long run makes. I add a `std::mutex` so one series is analysed at a time while the other threads' sums carry on. This costs some parallelism in the time analysis only, which I accept for the lower peak.

For lists, `runList` reads all entries and then computes from them, and it copies `list.entries` into the outcome. With no display, nobody shows the entries. So I call the new `computeClassicalLines`, which walks the lines once and fills the mode, decimal sign and stop into `list` while leaving its entries empty. With a display I keep the two-step path, and I move the entries instead of copying them. The stop checks must run the same way on both paths: `list.stop` first, then `cr.stop`.

One edge to watch is that the direct path documents no low/high midpoints, so `cr.averages` is empty there. I need to check that averages matter only when a list is displayed before relying on that.

The tests should compare the two list paths on plain lists, sweeps, decimal commas, pairs in Fahrenheit, a single reading before pairs, a trailing slash, a reading below absolute zero, the plausibility stop, and a stop that comes after an error. They should also check that `list.entries` stays empty on the direct path, and that cells are let go in the cases above and in no others.